The test helper that builds fake application-folder packages no longer matches what a real install looks like. Its marker file holds only a placeholder line instead of the text the install writes, including the version. There is also no updater module in the folder. That leaves tests unable to check anything that reads the marker's version or touches the module. The updater tests also need packages that leave out parts of an application folder, so they can cover incomplete or malformed packages. The fake packages should look like real ones, and tests should be able to drop chosen parts.

Right now app_folder_entries gives a top folder holding a program that echoes the version, a marker file whose content is just "marker", bin/open with mode 04755, and resources/Dockerfile. The updater side is gaining checks that work from the marker file, such as holds_application and holds_staged_application, and it now includes an update-module header. So the fixture should carry a marker with the real wording and a "version:" line, and a tarnow-belfry-update.so whose contents name the version. That way a test can tell which version's module ended up in place.

I'll put the marker wording in its own helper, marker_text(version). Tests can then compare a folder's marker against the expected text without copying the string. For packages with missing parts, writing out a separate entry list in every test would drift away from the real layout. A filter over app_folder_entries, called app_folder_without, keeps a single source. It drops every entry whose path below the top folder begins with one of the given prefixes, so passing "bin/" removes both the directory entry and bin/open.

One edge case: the match is a plain prefix test, so "tarnow-belfry" would also catch the module and the marker files. Callers should pass the full name, or a prefix they really mean. Existing tests that read the marker's content, or count the entries, probably need a look, because both change. New tests should pin down that an install reports, or keeps, the version named in the marker, and that packages missing the marker or the module are handled as the updater intends.